The new commission screens, manual installment settlement and the Qualicorp statement import, need to settle a payable or receivable document as one step of a larger write. Today settlement always runs in its own transaction and commits. It also requires a chart-of-accounts code, and it fixes the audit history, the audit party and the cash-book text. These screens need the settlement to stay in their transaction, to accept no account plan code, and to carry their own audit and cash texts.

Today settleDocument opens a Transaction, locks the document with FOR UPDATE, marks it paid only where pgto IS NULL, and writes an audit row. The audit row's history comes from documentHistory and its favorecido is the document's party. The function then writes a cash row whose historico is the kind's full or partial text plus the party name, and it commits at the end. Nothing lets a caller run the settlement inside its own transaction, so the commission screens cannot make the settlement atomic with their ledger rows.

I will move the body into settleDocumentWithin, which does not open or commit a transaction. settleDocument becomes a wrapper that starts the transaction, calls it, and commits. The inner function checks only the required fields: conta, a valid pgto and a positive valorpago. The date rule and the planoconta requirement stay in the wrapper's path. An empty planoconta is bound as a null QVariant rather than as an empty string. I will add three optional overrides to SettlementRequest: auditHistory, auditParty and cashHistory. When they are empty, behaviour falls back to the current texts, so existing callers do not change. Tests should pin down that a failure inside the inner function leaves the caller's transaction open, that a second settlement is refused with "Documento já baixado.", and that the overrides reach the audit and cash rows.